zub3ctl can find a receiver, read, write, monitor and serve, but it has no way to judge a hand-held controller on the bench. Today someone has to watch monitor output and decide by eye whether every button, every diagonal and both ends of each channel work, and whether the sticks rest at the centre without noise. I want a `zub3ctl check` command for this. It should walk the person through the controller and give a PASS or FAIL verdict as the exit status. It should also write a JSON report (for example with `--report FILE`), so that bench testing can be scripted and each controller's result can be kept.

The help and option tables in this file describe five commands through kCommands: ports, read, write, monitor and serve. Each command has its own option array and a usage text. kAllOptions gathers every option for the program's help, and there are 30 of them. The quiet option's text names the commands it applies to: read, write, monitor and serve. ProgramHelp builds the synopsis, the command list and the examples from fixed text. The new command needs an entry in each of these places. The dispatcher in the main program also has to route the name "check" to a Check function, which lives in a new cli/Check unit.

I could stretch monitor instead, since it already polls the receiver and writes records. But check does a different job. It prompts the person at the bench, ticks each item off as it is seen, stops on its own once everything has been seen and the controller has rested, and ends with a verdict and an exit status of 0 or 1. As a separate command it gets its own usage text and its own small set of options, and it does not crowd monitor's options. The GUI probably gains a matching check window under Ctrl+T. I still need to see whether the judging logic can be shared between the two, but that does not affect this file.

kCheckOptions reuses kPort, kReceiverId, kReceiverSpeed, kQuiet and kHelp, as the other commands do. It adds timeout (short -t, given as seconds or as 500ms or 2m, default 60), report (short -r, which replaces the file), end-tolerance (default 5), centre-tolerance from 63.5 (default 6), noise-sd (default 1.0) and noise-p2p (0 to 16, default 3). That makes eleven entries, yet the array size is 12. kAllOptions gets the same six with shorter "check:" descriptions and grows to 36. The sizes have to match exactly: a std::array given fewer initialisers still compiles and just leaves blank Options at the end. I also need to confirm that -t and -r do not clash with short letters already in kAllOptions, because one table holds every command's options. The quiet text gains "check", and its line break moves so the line stays narrow.

The usage and long texts are where the behaviour is promised, so they have to be precise. The receiver is found as read finds it unless --id and --speed are given, and it is polled every 10 ms. There are 12 buttons, 8 diagonals, and four channels that must reach both 0 and 127. The check ends when everything has been seen and the controller has rested for a second, or at the timeout, or at Ctrl+C. A channel that moves more than 16 counts in the last second has not come to rest. Rejected replies are counted in the report but do not cause a FAIL. The long text also lists the report's fields and the exit statuses: 0 PASS, 1 FAIL or no receiver, 2 bad usage, 3 the port could not be opened or went away. These have to match what the Check code actually does.

The program help gets a synopsis line, a two-line entry in the command list and an example that uses --report, so new users can find the command.

Tests should check that `zub3ctl help` lists check, that `zub3ctl check --help` prints both usage blocks, and that every check option is accepted with its value while an option from another command is rejected with exit status 2. Running it against a simulated receiver should confirm exit 0 when everything is covered, exit 1 on timeout, and a report file that parses as JSON with the listed fields.